Starting a background sound gives the caller no way to tell whether it actually started. The one caller that needs to know, the rapid-announcement path, bypasses the shared routine and repeats its own prefixed-then-plain file lookup. The starting routine should report success so every caller uses one path. Separately, the alarm tests that drive the real sound player each repeat the same wiring: a polled serial port, the Pulse player, sleeping events, the working folder and the GPS-on-COM flag. That setup should live in one place so further sound tests stay short and consistent.

Today `playwav` returns nothing. It returns early when `nosound` is set. Otherwise it picks the language-prefixed name if that file exists, or the plain name if not, and hands the resolved path to `sys.wav->play`. `saystart` needs to know whether a sound started, so it can clear or record `unheard`. For that it reaches into the `WavPlayer` directly and tries the prefixed path, then the plain one. I will have `playwav` return the player's result, or 0 when sound is off, and have `saystart` call it. Its lookup then matches every other background sound. There is one behavioural edge: `saystart` will now also respect `nosound`. When sound is off it records the item as unheard instead of playing it. I think that is the right outcome, but the unheard-retry logic should probably get a look to confirm nothing depends on the old fallback order.

In the test file, both alarm tests build `Services` by hand. They hold a raw `PolledPort&` taken before the port is moved in, construct `App` on the stack, set the working directory and set `gps.gpsoncom = 1`. I will move that into one function that takes the folder and returns the app. `App` is built from moved `Services` and may well not be movable, so returning it by `std::unique_ptr` avoids depending on that.

The tests still need the port to read its poll count. Rather than return a pair, I recover the port from `app.sys.serial` with a `static_cast` to `const PolledPort&`. The cast is sound because the helper always installs a `PolledPort` there. The reference is const because the tests only read from it. Each test keeps its own scope block, so the app is still destroyed before the temporary directory and the `PULSE_SERVER` override go away.

Both tests should still pin the same things. With pulseaudio present, the port is polled while two queued alarms play. With an unreachable sound server, two queued alarms still take at least their combined length from `readwav`. The skips for a missing pulseaudio or espeak-ng stay as they are. A test of `playwav`'s new return value would be worthwhile: it should give zero when sound is off and non-zero when a prompt starts. The new helper makes such a test cheap to add.